Thumbnails loaded from existing thumbnail files, and those made by ffmpeg, are decoded into full RGB pictures as soon as they are read and stay decoded for as long as they are held. With many clips this costs a lot of memory. They should be held compressed, as they were read, and be decoded only when drawn.

Right now a thumbnail served from an existing file ends up in the result as a decoded CRgbImage in result.image, with no bitmap. The ffmpeg path does the same through its ReadPicture helper, which rejects damaged files by catching the JPEG exception. So every entry holds width × height × 3 bytes when it could hold the few kilobytes of the JPEG. I'm making the result carry the compressed bytes in a jpeg member. The view then decodes them on paint and keeps a weak reference, with a bounded cache deciding how many decoded bitmaps stay alive. I'm not simply dropping the entry's drawCache after painting, because that would decode on every repaint.

A damaged file still has to count as no picture. ReadPicture returns an empty picture on failure, and the grab only stores a result when the picture is not Empty. In this test I assert that result.jpeg is not empty, that neither bitmap nor image is set, and that decoding the bytes gives 416×234. The "Loaded thumbnail file" log check stays as it is.